The redesign-button test for the trenching window is very hard to read. Windows and controls appear under opaque designer names such as WindowId::Trenching, Command43, Combo9, Text7 and Label155. The project is moving every screen and test to names that say what a control is: the design window, the continuous rectangular submit, the redesign choice, the status line. This test should follow. It should also stop repeating the click-and-check setup that other tests share. What it checks must not change: a Cost redesign brings back the first Calculate of its section, and a Depth redesign leaves the second Calculate showing with the prompt "Click Calculate".

Right now the `calculated` helper builds a Session by hand. It opens WindowId::Trenching, clicks Command2 and then the section's enter button, and expects each click to come back ClickOutcome::Status::Done. Then it types "60" into Text5, and clicks submit and calculate, checking each one the same way. `pressWithSecondCalculate` copies the window state, swaps which Calculate is shown, writes the choice and value into Combo9 and Text7, and sends the redesign submit through behaviourOf(WindowId::Trenching). The section table lists Command12, Command43 and the rest, and the final check reads Label155. None of these names says what it refers to.

The control and window ids are being renamed across the codebase. The redesign screen code now reads continuousRedesignChoice and continuousDesiredValue, and the default-button table uses WindowId::designWindow and pitWindow. So this test has to switch to blackSoilButton, continuousCostPerCubicM, continuousRedesignChoice, continuousDesiredValue and statusLine. The section table uses the continuousRectangular… and continuousTrapezoidal… names for Button, Submit, Calculate, SecondCalculate and RedesignSubmit. I could do only the renames, but the open-then-click-and-expect-Done pattern also shows up in the readability test, which is moving to a shared support header. So I'll take the setup from tests/support/sessions.h. `support::designWindowAfter` opens the design window after pressing blackSoilButton and the enter button. `support::pressInTurn` presses submit and calculate. I'm assuming both keep the per-click Done expectation, so a click that silently fails still fails the test. I need to confirm that in the helper before I rely on it.

I have to be careful with the mapping. Command2 becomes blackSoilButton, Text5 becomes continuousCostPerCubicM, and Label155 becomes statusLine. Each row of the section table must keep its order (name, enter, submit, first, second, redesign), because the struct fields are positional. If two ids trade places, the test could still compile and then check the wrong buttons. The trapezoidal row is the riskier one, because its old numbers (Command19, Command44, Command23, Command52, Command27) don't follow the rectangular ones in any pattern.

The assertions themselves stay as they are. For each section, a Cost redesign has to bring back the first Calculate of that section. A Depth redesign with value "20" must leave first hidden and second shown, with statusLine reading "Click Calculate". If the test passes for both sections after the move, that shows the renamed ids and the shared helpers still reach the same states as the old hand-written setup.